When a transfer run ends with items that were not done but no run-level error, the transfer panel stays as it was. If the user closed it during the run, it stays closed. If it is open, its bar still shows the figures of the finished run. The panel should come back, and its bar should say why the first remaining item was not done.

Today WMFTPTransferDone prunes the done items. It clears everything and closes the panel only when nothing is left and engine.LastErrorText is empty. It reopens the panel and writes the reason to lFTPTransferred only when LastErrorText is set. A run where single items failed, for example with "Permission denied.", leaves rows behind with an empty LastErrorText, so neither branch runs. The panel keeps whatever visibility and caption it had. A panel closed through btnFTPCloseProgressClick stays hidden, and an open one still shows the progress figures.

I'll keep the count from KVPruneDoneItems and build one reason from it. It is LastErrorText if that is set, otherwise the ErrorText of item 0 when items are left. Both branches then test that reason. This keeps the existing shape, rather than adding a third branch that repeats the ShowTransferPanel and SetCaption calls. Item 0 is safe to read because I only read it when left > 0. If the items left all have empty ErrorText, the reason stays empty and nothing changes from today. The test closes the panel during the run, calls WMFTPTransferDone, and then checks four things: the panel is visible again, the caption equals "Permission denied.", and the row left has that text in column 2 and that tooltip on column 1.